When a running handler lets the event loop turn, a quit or close can destroy the window whose handler is still on the stack. The handler then touches freed memory, for example during calibration or a page-setup dialog. Windows should outlive handlers that are still running, and handlers should stop cleanly once their window is closed or the program quits.

In this file, App::yield and runEventLoopFor both turn the event loop, through processEvents or a local QEventLoop, while excluding only user input. A posted quit or close can still be handled there and delete a window whose handler called in. The calibration dialog guarded this with a QPointer check after the wait. That only catches deletion after the fact, and it means windows get deleted under live stack frames. The application class now becomes a guarded one that holds back destruction while a yield is in progress. I mark every spot that turns the loop with a Platform::YieldScope, so the rule holds everywhere, though handlers still check whether their window was closed. Here that is yield and the timed loop. The branch that only pauses does not run the loop, so it needs no scope.

Handlers that yield now check Platform::ClosedOrQuitting(this) before they touch their window again, as in updatemainwindow after loadchart. quitApplication marks quitting, so a calibrating dialog accepts the close. If a window refuses, the mark is cleared again. The test entry uses the guarded application so tests behave like the program. The calibration test should pin down three things: the close during the wait succeeds, the window survives until deferred deletes run, and it is gone afterwards.